The tests that check profile store files each keep their own list of the four store files: one holds bare names with a "sites/" prefix added at use, another holds full paths. Duplicated lists can drift apart. The tests should draw on one shared list of those files.

This bytes test keeps its own StoreFiles list of bare names, puts "sites/" in front when it reads each file, and looks up the expected bytes by the bare name. The SiteProfileStore tests keep a separate AllFiles list with the prefix already in place, plus a snapshot helper, and those tests are moving to a shared profileFileBytes helper. The shared list, ProfileFiles, probably lives in the test support code and holds the relative paths "sites/…". So I drop StoreFiles, loop over ProfileFiles, and read each entry as it is. The expected-bytes files are still named by the bare file name, so I take it with QFileInfo(file).fileName() and include QFileInfo.

One thing to check: ProfileFiles should list the same four files in the same order. The test should stay the same in effect. Every store file has to match its expected bytes once the date is swapped for the placeholder, and the failure message should still name the file that differs.